The settings' user name window test exercises a refused confirmation that is already covered where the name is first registered. The duplicated step makes the test longer and couples it to behaviour owned elsewhere. The test should cover only the stored name being shown and a confirmed new name being saved.

Right now userNameStoredOnlyWhenConfirmed in InfoWindowsTest seeds a MemoryUserStore with "old" and checks that the UserNameWindow edit shows it. It then types a new name, answers No through the scripted dialogs, clicks OK and asserts the stored name is still "old". Only after that does it answer Yes and check that the dialog is accepted. The No branch checks the same refusal logic that is probably already tested where the name is first registered, so testing it here again adds duplication.

I'll remove the No answer, its click and its assertion, and keep the Yes path, the Accepted result check and whatever follows it. I'll also extend the comment so a reader knows the refusal case is tested at first registration and wasn't just dropped. I should check that the registration-side test really does assert that a No answer leaves the stored name unchanged. The test then pins down only that the existing name is shown and that the confirmed name ends up stored.